Money and decimal values lose digits on their way from the database back into statement text. A currency value is held as a double, so money near the ends of its range, such as 922337203685477.5807, cannot be stored exactly. High-precision decimal columns come back as doubles too, so they lose digits as well. When these values are formatted into SQL or passed as procedure arguments, the text no longer matches what the server sent. Every digit of money and decimal values should survive reading, mapping onto objects and writing back.

Today TmoCurrency holds a double. moFormatSQL unwraps it to that double before formatting. moProcedureArgument prints it with QString::number at four decimals and then trims trailing zeros and the point. A double carries only about 15 to 17 significant digits, so money at the top or bottom of its range cannot be held exactly, and the formatting rounds off its last digits. A plain orvo::Decimal handed to moProcedureArgument falls through to std::nullopt, so an exact decimal cannot be passed at all.

I will keep the currency as money keeps it, a qint64 count of ten-thousandths. The default constructor stays, so existing zero-initialised uses still work. A double constructor rounds to four decimals through Decimal::fromDouble and throws when the value does not fit in units. FromUnits lets exact values enter without passing through a double. Value() rebuilds a Decimal with scale 4 for formatting. I choose units over storing a Decimal directly because that is the range money actually has, and its bounds are then fixed by the integer. In moFormatSQL the currency becomes its Decimal variant. In moProcedureArgument both currency and Decimal give their exact text, with "." as separator and no grouping. That text must not depend on the regional settings, unlike field text, which uses regionalText.

Elsewhere, BCD columns have to be read as text into a Decimal. The RTTI and value-text paths need to accept Decimal properties, and the integer parse should widen to long long. A test should read both ends of money and a 38-digit decimal under a de_DE locale. It should check the field text and the values, map them onto objects, and format them back into statement text with every digit intact.